At start-up the toolbar picture is drawn from scratch. This means loading a font face and shaping text before the first paint, which delays showing the window. At the usual pixel ratio of 1, the program should show a picture prepared ahead of time instead. That picture must be identical to what the drawing code produces. At other ratios the toolbar should still look sharp.

Today ToolbarPixmap always builds a 333 by 35 pixmap: it fills it teal, paints with antialiasing, and renders text. That text work forces a face load and text shaping on the first paint. I want the build to store the ratio-1 picture as raw 32-bit pixels in the program's resources, and ToolbarPixmap to wrap those bytes in an RGB32 QImage when it can. Caching the pixmap at runtime would not help, because the first draw is exactly the cost I am trying to avoid. I will keep the drawing code as its own function, DrawToolbarPixmap, so the build can produce the stored pixels from it and ToolbarPixmap can fall back to it.

The stored resource is used only when it is valid, uncompressed (so data() is the raw pixels), and exactly width × height × 4 bytes long. In every other case, including any ratio other than 1, I draw instead. The build step that writes toolbar.rgb32 still needs a look. The test should assert the resource exists and that the stored and drawn images match pixel for pixel, so the stored picture cannot drift from the drawing code.